The block pool is described as serving three things: expression nodes, the nodes of the program's map, and the statement after a THEN. The map no longer needs pool blocks. The pool should be trimmed to what it actually serves, so that its description and its block estimate match how it is really used.

Today this header offers block_allocate, block_free, a deleter for objects made by block_new, and a BlockAllocator template. BlockAllocator is a standard allocator whose allocate and deallocate call block_allocate and block_free with n * sizeof(T). Its equality operator always returns true. The header comment says the blocks back expression nodes, the program map's nodes and THEN statements. It puts a 20,000-line program at about 50,000 blocks. As far as I can tell, the map was the only user of BlockAllocator, and the map is going back to the default allocator, or a layout without per-node blocks, in another file. So the allocator becomes dead code. I would rather delete it than keep an unused template around.

The 50,000 figure counted the map nodes. Without them, roughly one block for every two lines drops out, which gives about 40,000. I am taking that from the comment's own numbers, not from a measurement. The wording should then name only expression nodes and the THEN statement. block_free and the deleter stay the same. Before removing BlockAllocator I still need to grep for it, in case some other container names it. The existing pool tests should pass as they are.